When another system is opened through File, Open, windows that are already open stay on screen and still show the lists of the first system. Today their actions, such as saving a door, adding a key user or deleting a department, are applied to the newly current system instead. They should keep acting on the system whose lists they display. Otherwise data ends up silently written to or deleted from the wrong site.

The key users window currently reads the system number afresh on every action through a small helper that returns the run state's CurrentSystemNumber. It fills its lists from the system that was current when it opened. Once the user opens another system, every later load, add, delete or issue in that window goes to the new system while the window still shows the old system's data. The doors and departments windows probably look the system up the same way and need the same treatment. I will capture the system number once, in the constructor's initializer, and use that stored value everywhere the helper was called. I am not re-syncing windows to the new system or closing them, because a window whose contents match the system it writes to is the least surprising behaviour.

The test should build a main fixture with one key given and create a second system, recording its assignment rows. It then opens doors, key users and departments, switches CurrentSystemNumber to the other system, and does a door save, a user add and a department delete. It should check that each of these landed in the first system, that the other system's rows are unchanged, and that the door combo's refilled entries come from the first system.